The disk-image reader only understands 35-track D64 images. A 40-track D64, a D71 or a D81 is either refused or read wrongly, and a regular file shorter than a D64 is turned away with a message that only mentions the D64 size. Users with these other common Commodore images cannot browse them at all. The reader should take each of these kinds, tell them apart by file size, and walk the directory and file chains with that kind's geometry. A file whose size matches no known kind, including one that is too long, should be refused.

Today the reader is hard-wired to one geometry. `walk_chain` sizes its visited-set with `d64_sector_count` and asks `d64_sector_exists` and `d64_sector_number`. `walk_directory` starts at `d64_directory_track` and a local `directory_first_sector` of 1. `read_sector` finds a sector through the global `track_offsets` table. `read_image_file` refuses a regular file smaller than `d64_image_size` and otherwise reads up to that many bytes. `read_directory_from_bytes` accepts any span at least that long and copies its first `d64_image_size` bytes. So a larger image has everything after the first D64's worth silently dropped and is listed as if it were a D64, which is wrong for D71 and D81.

The fix is to make the geometry a value the reader carries. I keep a pointer, `reader.kind`, to a disk-kind description. It supplies `has_sector`, `sector_number`, `sector_offset`, the directory track and sector, and the image size. The kind is chosen from the file size with `disk_kind_by_size`. I could have guessed the kind from contents or file extension, or kept an "at least this long" check and taken the largest kind that fits. But D64 images are told apart by exact length in practice, and exact matching means an odd length is plainly refused instead of being truncated. It also puts the directory location in one place per kind, so the local `directory_first_sector` constant goes.

Exact matching needs the whole file to be read. `read_image_bytes` now reads until EOF, up to `max_image_file_size`. If the buffer fills, it tries one more byte, and any data beyond the limit makes the read fail, as a read error does. This matters for non-regular files such as pipes, where `fstat` gives no usable size. For regular files, the size check before reading stays, so a file of a wrong size does not overwrite the image already in `disk_image`. `read_image_file` returns the kind, or nullptr. `read_directory` only sets `reader.kind` on success, so a failed open leaves the old kind paired with the old bytes.

Edge cases. A regular file whose size changes between `fstat` and the read is caught by running `disk_kind_by_size` again on the bytes actually read. `walk_chain` now sizes its bitset with `max_sector_count`, which must be at least the sector count of the largest kind, or `walked[number]` goes out of range. `disk_image` must likewise hold `max_image_file_size` bytes. I still need to check that `d64_reader`'s buffer was widened to match. `read_sector` keeps returning a zero link byte for sectors that do not exist on the current kind. `d64_sector_size` stays the same for all kinds, which holds for 256-byte sectors.

Elsewhere, the "unreadable" message has to stop saying "shorter than" and list the accepted sizes. The image builder takes a kind. The fuzz harness cannot rely on an image size implied by length any more. It takes the kind from the first input byte and checks that `read_directory_from_bytes` succeeds exactly when the remaining length is an image size. It also checks that the directory count is zero on failure, and that `reader.kind` ends up pointing at the chosen kind. Other users of `track_offsets` and the old D64 constants, such as the file-chain reader and `compute_prg_sizes`, probably need the same switch to `reader.kind` and still need a look.

Tests should pin down the following. Each kind's size is accepted and listed from its own directory track and sector. A file one byte too short or one byte too long is refused. A failed read keeps the previous listing's image untouched. Chains that loop, or that point past a kind's last track, end cleanly. A 40-track image is not mistaken for a 35-track one.